In the Files window, long file names get cut off in the legend list. There is no room for the whole name next to its size, which is drawn at the item's right edge, and the list does not scroll sideways to show the rest. Every name should be fully readable with its size beside it, and a narrow list should scroll horizontally to reach them. When the window is widened, the list should get a larger share of the extra width than it does now.

Today `PlaceControls` gives the list a third of any extra width and the pie the rest. `LegendView` sizes its items from the line height and `LegendExtent`, and with fill-width turned on an item is at least as wide as the list. None of that looks at how long the names are. A long name therefore runs into its right-aligned size or gets clipped. The horizontal scroll bar only appears when the extent is wider than the view, and the extent never accounts for the text. I'll add `SetMinimumItemWidth` to `LegendView` as a floor that applies whatever the extent is. A free function `FilesItemWidth` will compute that floor from the shown view: swatch offset, widest name, gap, widest size, and right padding. Measuring every name in a folder of 100,000 files would stall the window. So I'll partial-sort by byte length and measure only the 64 longest. That is an approximation, because byte length isn't pixel width, but it is cheap. For the size I'll measure the first item's size, since the largest file comes first and probably has the most digits. To make room for this I'm moving the paint helpers up in the file. If nothing is shown, the width is 0.

The floor has to be recomputed whenever the font changes (`SetChartFont`) and whenever a scan finishes, because those are the two things that change the names or the metrics. I'll also change the split of extra width to half for the list and half for the pie. The existing geometry test then expects the list to grow by 150 and the pie to shift right by 150 and widen by 150. The test for each width should check two things. First, the item is at least `FilesItemWidth` wide. Second, the horizontal scroll bar has a maximum above zero exactly when the item is wider than the viewport.